Resetting a game document is slower than it needs to be. Every location and every path looks up the same default name, legacy text and path start text in the catalogue again, once per record. A reset should fetch each default only once and produce the same result as before.

Right now TGame::Reset loops over Locations and Paths and calls the no-argument Reset on each one. TLocation::Reset does two catalogue lookups, LocationClassNewLocationName and LocationClassNewLocationText. TPath::Reset does one, PathClassStartPathMessage. Across hundreds of records these are the same strings fetched again and again. My plan is to look them up once in TGame::Reset and pass them into overloads of Reset that take the defaults as arguments. I keep the no-argument Reset as a thin wrapper, because the constructors call it and other callers may too.

Each loop runs only after its strings have been looked up, so the defaults still match what the catalogue returns at the time of reset. The headers now use std::u16string and need to include <string>. The full-quest test builder probably relied on the default legacy text being present, so it should now clear LegacyText itself, since the current layout never keeps it. A test should check that after reset every location and path has the catalogue defaults.